Two settings tests each build the same scaffolding by hand. They start a child process that takes the settings' lock, wait until it reports that it holds the lock, and check that it is still running. The copies are identical line for line, so any fix to how the holder is launched or awaited has to be made twice, and a third test would add a third copy. I want that setup written once and shared by these tests. A failure to start the holder should still stop the test at once, with the child's output shown.

Right now, aSaveFromTheEventLoopNeverWaitsForAnotherProcessesLock and aWorkersSaveWithoutWaitingIsPostponedWhileAnotherProcessHoldsTheL… each do the same setup. They copy the system environment and set KELVARO_LOCK_PATH to the settings file path plus ".lock". They start the test binary itself with the SettingsChild.holdsTheLock filter. Then they use test::waitUntil to gather standard output until it contains "the lock is held" or the process stops. Last, they ASSERT_EQ that the holder is still Running and print what it said if it is not. The lines are the same in both tests, and that is the entire reason for this change.

I'll move this into a free function, holdTheLockElsewhere, inside an anonymous namespace, so it doesn't leak into other translation units. It takes a QProcess by reference rather than owning one. Each test still declares its own QProcess holder, so the child's lifetime stays tied to the test's scope. The tests later write to holder to release the lock and then wait for it, and they can keep doing that. A helper that returned a process, or a fixture, would also work. But a fixture would mean recasting the TEST macros as TEST_F, and only these two tests need the holder, so a plain function is the smaller step.

The main catch is that gtest's ASSERT_* macros inside a void helper only return from the helper, not from the test. If the child fails to start, the test would carry on and reach assertions about save state that make no sense without a lock holder. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour: a test aborts as soon as the holder fails to come up, and the message still carries the child's output, because the streamed `<< said` stays inside the helper. The function has to return void for ASSERT to compile there, and it does.

No production code changes, and the rest of each test stays the same: the saveStateChanged connection, the worker thread, and how each test frees the lock afterwards. The comment describing the event-loop test stays above that test. A new short comment goes on the helper instead. There is no new behaviour to test. The check is that both tests still pass, and that a holder which can't start still makes them fail fast instead of running on.